Several source files each keep their own way of closing raw handles. Some use krasys_confined::Descriptor for file descriptors. Others declare a local DirCloser functor and wrap DIR* in a std::unique_ptr. One wraps a setmntent FILE* in a unique_ptr with endmntent passed as a function pointer. This duplication makes it easy to drift or get a closer wrong. The goal is one shared set of owning handle types for descriptors, directory streams and mount tables in the common library, used the same way everywhere.

In this file, writeScript opens the script path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and holds the result in a krasys_confined::Descriptor. It then checks fd.get() < 0, fstat and S_ISREG before writing. getScriptList keeps the opendir result for the kr-scripts directory in a std::unique_ptr<DIR, DirCloser>, where DirCloser is a small struct defined in this file's anonymous namespace. The redirect-services code defines an identical DirCloser plus a DirRef alias. The fstab reader builds its own unique_ptr with endmntent. All of these are the same idea written separately, and Descriptor comes from a namespace whose name ties it to confined-path code rather than to general file handling.

I want the owning types in one header, common/internal/UniqueHandle.h, under kracommon_files: UniqueFd, UniqueDir and UniqueMountTable. In this file that means replacing the Descriptor using-declaration with UniqueFd, dropping the local DirCloser, and declaring the directory as kracommon_files::UniqueDir. VOCReleaser is a different kind of resource, so it stays. Call sites keep using get() and the !dir test, so UniqueFd must expose get() and take a raw int that may be negative, and UniqueDir must keep unique_ptr's boolean test.

The edge cases are a negative descriptor and a null DIR*. Neither may be closed, and each must still read as failure. Returning UniqueDir by value from openServicesDir means it has to be movable. Tests should check that each handle closes exactly once, ignores invalid values, and transfers ownership on move, and that script writing and listing still behave as before.